The application state object is one flat bag of fields. Board records, the current selection, wizard state and open-window flags all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, and every caller should keep behaving exactly as before, including this startup-options test's per-board check.

Right now every caller reaches straight into the state. Calls like app().state().isBoard(id), state().BoardType[...], state().CurrentBoard, state().HomingBoard and the ServoTestOpen/StepperTestOpen/XyDemoOpen flags all hang directly off it. I am splitting the state into named parts: boards, selection, wizards and windows. The question "is this a board" then belongs to the boards part, next to BoardType, which is the data it describes. Moving only the declarations would break every dialog that checks isBoard before indexing BoardType. So each caller has to change, including the homing panel, the menu locking, the option list and the init-values code.

In this test the only change is the access path in the loop over ids from 0 to kBoardIdCount. It still compares the read flags against isBoard for each id, now through boards.isBoard. The expectations on Settings stay as they are, and Settings probably stays at the top level for now. The test should still show that each board's read result matches its presence, reported per board id.